Copying the preview pages into a folder (the print option that saves the page pictures as files) has two problems. If a page fails to copy partway through, an older file with the same name in the target folder should stay exactly as it was, but today it may be lost or cut short. Choosing the folder that holds the page pictures themselves as the target can overwrite the pages being copied. That target should be refused with a warning, and the user should be able to pick another folder. Both cases should be covered by tests.

The copy-to-folder path in frmMultiPgPreview is reached by clicking cmd_print, choosing option 4 with optPrint_Click, clicking cmdPrint, picking a folder in the picGetFolder panel and clicking cmdOpen. It already stops at the first page that fails and reports it: the existing test expects no PPview3.bmp after page 2 fails. What it does to a file that already has the target name is less certain. Probably it opens the destination for writing, or removes it, before it knows the source can be read, so a failure leaves the old file truncated or gone.

My rule is that a copy replaces an older file of its name only once the copy is whole. The way to do that is to write beside the target and swap it in at the end, not to delete the target first. The project seems to have a file-copy helper whose tests say it "replaces the target or leaves it as it was". If it does what that name says, I should route the page copies through it rather than write another temporary-and-rename routine here. I still need to read the helper to confirm that it cleans up its temporary on failure. The test counts files including hidden ones and expects exactly the three pre-existing names, so no temporary may be left behind.

The second case is the target folder being the same as the folder of the page images. Copying there can clobber the source pictures before they have been read, or overwrite one page's picture with another's. I plan to compare the chosen folder with the pages' folder by absolute or canonical path, so that a trailing separator or an equivalent spelling of the path is not missed. On a match, the code shows an exclamation message beginning "The pages cannot be copied into", copies nothing, and leaves picGetFolder visible so another folder can be chosen. Refusing is simpler and clearer than trying to copy in place under new names.

For the failure test, I seed the target with "old" files named Sales1.bmp, Sales2.bmp and PPview2.bmp, and delete page 2's picture before copying. The test then pins down four things. Sales1.bmp is replaced by a real bitmap that starts with "BM". Sales2.bmp and PPview2.bmp still read "old". Exactly one message appears, starting "Page 2 could not be copied". The folder holds exactly three files.

For the refusal test, I record the bytes of every page file and the directory listing, then attempt the copy into that folder. The test checks that the listing and every file's bytes are unchanged, that the panel is still visible, and that exactly one message appears, starting with the expected text and using vbExclamation style.